The league data model names its types, fields and helpers in Polish, while more and more of the code around it is read and maintained in English. Contributors who don't read Polish struggle to follow the standings and head-to-head logic and to see which figure a column or a criterion uses. Give the league structures, the head-to-head level records and the no-match sentinel clear English names. Standings, tables, warnings and file names must stay exactly as they are: this is only about readability, with no change in behaviour.

The header holds the core league model. There is a sentinel `brak_meczu` of -999 that marks an unplayed pair in both result matrices. `MiniWartosci` holds one team's head-to-head totals. `PoziomMini` is one head-to-head level: its tied and applied lists with per-team flags, and a compact `mini` vector reached through `indeks_mini`. `Liga` holds the season vectors, the n*n matrices with their walkover bit vector, the reader's error location, and the standings state. All of it works. The problem is only that names like `zbramki`, `sbramki_wyjazd`, `porazki_dom` or `liczba_powtorzen_kryterium_meczow_bezposrednich` mean nothing to a reader without Polish, and the scoring, counting and output code all speak in these names.

I'll do a pure rename with no change to layout, types or logic. `kNoMatch` keeps the value -999. `HeadToHeadValues` keeps the same seven `Int` fields in the same order. `HeadToHeadLevel` keeps the lazy `entry` (formerly `wpis`) and the zero-returning `values` (formerly `wartosci`), along with the comment warning that creating an entry may move the others. `League` keeps `std::vector<bool>` for `walkover`, because the comment about a 2000-team league's peak memory still applies. I could also restructure the model while I'm here, for example by grouping the home and away vectors into structs. But that would mix a behavioural risk into a mechanical change and make it hard to review, so I'm not doing it.

A few names need care. Some accessors would collide with the data members they read: `match_goals_for` is already the matrix, so the per-cell accessor becomes `match_goals_for_value`, with `match_goals_against_value` to match. `rozegrany` becomes `played_value` and `walkower_meczu` becomes `match_walkover`. The season goal totals are named `goals_for_count` and `goals_for_away_count`. The `_count` suffix is a bit unclear next to `goals_for_home`, but I'll use it the same way in `League` and `HeadToHeadValues` so the head-to-head and season figures line up. `wiersz`/`kolumna` become `row`/`column`, `miejsce` becomes `place`, and the depth counter becomes `head_to_head_repeat_count`.

The change reaches well beyond this header. The match counting that fills the season vectors, the settings type with its system flags, the scoring function and its variant enum, and the output columns all have to switch together. The output columns are the riskiest part, because they bind fields through pointers-to-member into `Liga` and `MiniWartosci`, so every one of them must point at the renamed members. Every use of `indeks_meczu`, `walkower`, `poziomy` and the ex-aequo flags also moves. Some comments in this header still quote old names, such as `wykluczeni[k]`, `brak_meczu`, `miejsce[p]` and `znak_walkowera`. They probably deserve a follow-up pass so the prose matches the code.

For edge cases, nothing user-facing should move. `league_name` still names the table files with the same string. The system keys ("albanski", "irlandzki" and so on) are input values, not identifiers, so they stay Polish. The `name` vector still holds the display text with the exclusion asterisks. The sentinel comparison in `played_value` must still read the home-goals matrix against -999, and `values` must still return zeros for teams beyond `head_to_head_index` or marked -1.

For tests, the compiler will catch most missed renames, since the old names won't resolve. The real check is that the existing suite, including the scoring table test that now iterates `kMatches` over both variants, passes unchanged. The generated standings and table files for sample leagues should also be byte-identical to what they were before. Any difference would point to a column pointer bound to the wrong field, for example home against away goals, which compiles but gives wrong figures.